A caller that waits on a child program with a time limit has only one choice today: when the limit passes, the program and everything it started are killed. Some callers need to stop waiting but let the program keep running, for example a long-lived helper. They also need a way to locate a program by bare name on $PATH without depending on the current folder.

Right now `ChildProcess::Wait` polls until the program ends or the timeout passes. If it has not ended, it sends SIGKILL to the whole process group and reaps it. Any failure leaves a nonzero `exitCode`, and a timeout reports 0x800705B4. I want a second entry point that gives up at the limit but leaves the program alone. Duplicating the polling loop would invite drift, so I move the body into a private `WaitFor(timeoutMs, killAtLimit, exitCode)` and make `Wait` and the new `WaitOrLeave` thin wrappers. When the child has not ended and killing is off, it sets `*exitCode` to E_TIMEOUT, sets ERROR_TIMEOUT, and returns E_TIMEOUT. `pid_` stays set, so `Running()` is still true and the destructor reaps the child later. I still need to check that the destructor really waits for a child that is still running rather than killing it.

For finding programs I add `FindOnPath`. It returns 0x80070002 if the name is empty, contains '/', or $PATH is unset. It walks each colon-separated entry and skips relative ones. It accepts the first regular file that passes `access(X_OK)`. Tests should cover a timed-out `WaitOrLeave` leaving the process alive, `Wait` still killing it, and relative, empty and non-executable PATH entries being passed over.